The graph loader calls back into the node editor through a bare global function pointer that is set by assignment. There is no clean way for a test to swap the callback in and then restore whatever was installed before. Nothing currently checks that the layout-restore callback fires after a successful load and stays silent after a failed one. Both are wanted.

Today the graph layer exposes an extern pointer, graphRestoreLayout, which Graph::Load invokes near its end if it is non-null. Any layer above can overwrite it. A test that replaces it has to remember the old value by hand, and nothing groups this callback with any others the load might later need. I'm turning it into a small GraphHooks struct whose members default to nullptr. A graphHooksInstall function swaps the installed set and returns the previous one. That way one install call replaces all hooks, and a test can restore them with a second call. Load checks the member before calling, so missing hooks are skipped. Whoever assigns the old global, probably the node editor, needs a look so it can be moved over to installing.

The test installs a counting lambda and saves. Then it loads and expects exactly one call. Next it writes a malformed file ("[1, 2]"), expects Load to fail, and checks that the count stays at one. Finally it reinstalls the previous hooks and asserts that the ones handed back have a non-null restore-layout hook, so the return value is the replaced set.